The picture list's thumbnails and the preview of the selected picture only show formats that Qt's own image readers understand. Pictures in other formats, which the program's imaging support can already handle during a run, show up blank or as unreadable. Both should show them too.

In ContentPage::Build, ThumbnailCache is built with only a size and a parent, and PicturePreview with only a parent. Each decodes with a plain QImageReader: ThumbnailCache::Read and PicturePreview::Load. Any format Qt lacks comes back as a null image. The run controller already holds a PictureImaging that reads those formats, but the UI has no path to it. I am adding a getter, picture_imaging(), on the run controller and passing its result into both widgets. They then share a single reading helper, ReadPictureToFit, and stop keeping two copies of the reader code.

The pointer can be null when the program sets no imaging, so both widgets have to fall back to Qt's readers in that case. The imaging object has to outlive the widgets and their worker jobs. The run controller's comment only promises that it outlives the window's runs, so the widget side probably still needs a look. A test should pin down that a picture in a format Qt does not know yields a thumbnail and a preview. It should also check that with a null imaging, ordinary JPEGs still come out scaled and upright.